The recording banner shows "GRABANDO cada 1 s: N lecturas guardadas", but N counts only what the archive has committed. Readings that have been taken and are still waiting, because a batch is filling or the archive is failing, do not appear anywhere. A user cannot tell a healthy recording from one whose readings are piling up unsaved. The banner should show kept and waiting readings apart, and it must still fit the window.

ShowRecordCount currently reads recording->Kept() but not recording->Waiting(), and formats one line: the interval, a Spanish-locale count and the singular or plural noun. TLiveRecording already tracks waiting_ next to kept_. However, Publish only flags a change when kept differs, so OnKept never fires when only the waiting count moves. Even if I add waiting to the label, it would go stale. I therefore make Publish treat a change in either count as a change, update the OnKept comment to match, and have the label read recording->Waiting(). I am keeping the single callback rather than adding a second one, because one refresh path that redraws the whole text is simpler.

Appending the waiting count would make the line too long for the 236-pixel-wide label. So I split the text into two lines, with the interval on the first and the counts on the second. I grow the label to 28 pixels high, start it a little higher, and drop the font from 8 to 7. The "en espera" suffix appears only when waiting is above zero, so the normal case stays tidy. I use one QLocale for both numbers. The existing window test needs its expected strings updated to the newline form for 0 and 3 kept readings. Ideally a further case would pin the ", N en espera" suffix while the archive is holding readings back.